The floating level pill is positioned only once, when its panel is first created. If the main screen changes size later (a resolution change or a different display), the next show still uses the old coordinates, so the pill is no longer centred and can even land off-screen. Each show should centre it for the screen as it is at that moment.

Today `Overlay::show` calls `createPanelIfNeeded` and then `orderFrontRegardless`. The only place the position is computed is inside `createPanelIfNeeded`: centred horizontally, 140 points up, using `mainScreen()` at creation time. The panel is reused after that, so a later change in screen size is never seen. One option is to tear the panel down and rebuild it on every show, but that throws away its state and makes more windows. It is simpler to keep the panel and move it. I'll put the origin formula in one static helper that both creation and `show` use. `show` asks for the current main screen, moves the panel there if a screen exists, and then orders it front. If `mainScreen()` returns nothing, the panel stays where it was.

`NSPanel` needs a virtual `setFrameOrigin`, and `contentRect` has to become mutable. The GTK panel must override it. On that backend a window shown before can keep its old place when mapped again, so the move should go to the native GdkWindow as well as through `gtk_window_move`. The test should hide the pill, change the screen to 1280×720 and show it again. It should find still one panel, now at (560, 140, 160, 56).